Dialogs built from item templates cannot contain a horizontal trackbar (slider). Code that wants to attach a slider control to a dialog, the way CSliderCtrl expects, has nothing to bind to. Trackbars should be supported, with tick marks shown unless the TBS_NOTICKS style asks for none.

MakeControl switches on QlmControlKind. It handles ListBox with MakeListBox and sends anything it does not match to the default branch, which builds a button through MakeButton and connects its clicked signal. So a trackbar kind would silently turn into a button. I add Trackbar to the enum, plus an item factory next to Progress and a TBS_NOTICKS constant. Then MakeControl gets a case that builds a horizontal QSlider parented to the dialog. Unlike the default branch, it does not wire clicked, because a trackbar reports scrolling, not commands.

The style decides the ticks: with TBS_NOTICKS set I use QSlider::NoTicks, otherwise TicksBelow. Range and position are probably left for CSliderCtrl to set, but that still needs a look. A test should check that a Trackbar item yields a QSlider, not a button. It should also check that the tick position follows the TBS_NOTICKS bit, including an item built with Without(TBS_NOTICKS).